Closing the users window with unsaved edits should save them the same way moving to another row does. Today it goes through the general save action, so an add the user is allowed to write can still fail on close. Separately, adding a user should start with an empty password field.

Today `confirmClose` runs `actions().execute("Action_SaveOperation")` whenever `m_admin.hasPendingChanges()` is true. That ties closing to the save action. What is pending may be an add or a rights list, and each of those needs its own right. So closing and moving away can disagree, and a user who may write the pending add probably gets an error before reaching the discard question. The admin already knows what the user may write, so I am making `mayWritePending()` public. The window asks it inside `actions().guard`, then calls `m_admin.save()` inside another guard.

If the user may write and saving works, the window closes. If saving fails, I call `showCurrent()` so the form matches the data, and fall through to the existing discard question. If the user may not write, they go straight to that question. In the add handler, `m_password` keeps whatever was typed for the previous row, so I clear it before `addUser`. A test should close with a pending add and check it gets saved. It should also check that a failed save still asks before discarding.